The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded, and some long expressions are wrapped by hand in different ways. Bring this file, along with the rest of the sources, to one consistent formatter style so that diffs stay clean and reviews aren't distracted by layout noise.

This file has three tiny helpers written as single-line bodies: floorDiv, localDayOf and minuteOf. Elsewhere in the project, functions of similar size are already split across lines. The project-wide style being applied does not keep short bodies of functions outside a class on one line, so each of these bodies moves to its own line inside braces. The logic stays exactly the same. floorDiv still subtracts one when the remainder is nonzero and the signs differ. localDayOf still calls daysFromCivil, and minuteOf still divides by kSecondsPerMinute.

I am not hand-tuning this file. I want it to match whatever the formatter produces, so that rerunning the formatter later is a no-op. Other files get the same treatment: one-line bodies outside a class are expanded, long expressions are rewrapped, and access specifiers are indented. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatting check in the build would probably help keep things this way.